The program's animated widgets keep running when nobody can see them. That includes the dashboard's rotating wheel, the shimmer placeholder, the progress ring, the chat's thinking loader, the blinking cursor, the pulsing mic button and both voice waveforms. A widget that is hidden, sits on a page covered by another page, or is in a minimised window still schedules frames and wakes the program. Each of these should stop completely while out of sight and carry on when seen again. The rotating wheel should also turn only as often as its rim actually needs, not at the display's full frame rate.

Today each of these widgets probably drives itself from its own timer and keeps it armed for as long as it is in its moving state, whether or not it can be seen. A timer that fires into a widget which then skips painting still wakes the process. So checking visibility inside the tick is not enough. What I want is that nothing of the widget is pending on the clock while it is out of sight. The tests use `kit::ScopedManualClock` and its `pendingTimers()` count, so "still" means that count is zero and "moving" means something is due and the widget really gets paint events as `advance()` moves time on.

There are three distinct ways a widget stops being seen, and they differ. The widget itself can be hidden. An ancestor can be hidden, which is how a page pushed over another one behaves. Or the top-level window can be minimised, which probably leaves `isVisible()` true on every widget inside it. The first two should show up as hide and show events on the widget. The third needs the window's state or exposure watched as well. That argues for one shared piece of logic that every animated widget uses, rather than eight separate patches that each handle hide events and forget minimising. I still need to check how each widget currently starts its animation, because some probably own a `QTimer` directly and will need moving onto the kit's clock-driven animation.

Resuming has its own edge. A widget shown again must not jump ahead by the time it was hidden. For the wheel in particular, the angle should continue from where it stopped. That means its phase is accumulated from the frames it actually ran, not computed from wall time since start. The test pins this down: a quarter turn, then hidden for half a turn, then shown with `angle()` exactly equal to the quarter value, then another quarter landing near 180 degrees, within a tolerance of two frames' worth of rotation.

The wheel's frame rate is the second change. Turning at the display rate wastes frames when the rim only moves a fraction of a pixel each time. I want the interval derived from the wheel's size in device pixels, `side * devicePixelRatioF()`, so the rim moves about one pixel per frame over a full turn of `kTurnMs`. I plan to expose this as `frameMs()` and a static `frameMsFor()` so the test can compare the two. For a wheel of the size the test lays out, the test asks for a rim step between 0.5 and 1.05 pixels and an interval more than three times `kit::Animation::kFrameMs`.

Each case's widget has to be created already in its moving state. For `LiveWaveform` that means calling `setActive(true)`. The others should be moving by default once constructed and shown. If any of them only animate after some further call, the factory lambdas will have to make that call.

The parameterised test walks a single sequence for every widget: moving while seen; still when the widget is hidden, moving when shown; still when its page is hidden, moving when the page returns; still when the window is minimised, moving after `showNormal()` and re-exposure. Counting paints through an event filter guards against a widget that keeps a timer but never repaints, which would otherwise pass as "moving".